The file panels can't exchange files by drag and drop today. Dragging selected rows out of a panel does nothing for other programs, and files dropped from a desktop file manager are ignored. Users expect to drag items out to other applications. Dropping should copy files into the panel's folder, or into the folder row they land on, and should move them when Shift is held or the drop asks for a move.

The main window controller already acts as the panel view controller's delegate for opening files, errors and servers. It builds one command object per concern in makeCommands: clipboard, open-with, tabs and so on. The panel delegate interface is getting two new pure virtuals. One asks the owner to offer the panel's items for a drag. The other hands over dropped mime data with a move flag and an optional target folder row. The table view detects the gesture and the panel controller resolves the row, so this header only has to override both and forward them.

I'll keep the logic out of the controller. A separate DragDropCommands object takes the shared context, mirroring ClipboardCommands, and gets a forward declaration here and a unique_ptr member. Shared path selection probably moves out of ClipboardCommands, so that still needs a look. Tests should pin down the delegate calls: a drag from ".." yields nothing, and a drop yields "move to" or "copy to" by its move flag, followed by the folder row's name, or by nothing on empty space.